A text view cannot be put through a keyed archive today. Archiving and unarchiving one drops its text, its editing and selection flags, its font, its inset and its resizing limits. Text views in saved or copied view hierarchies should come back with their contents and configuration intact, so that archived interfaces round-trip faithfully.

NSTextView derives only from NSText. It does not take part in the coding protocol, so a keyed archiver has nothing to ask it for. I will have it also inherit NSCoding. Encoding starts with the shared view encoding from NSViewCoding, so the frame and view state come along. On decode, that view decoding runs initWithFrame:, which builds the text system. After that I set the flags, sizes and font. The inset goes through setTextContainerInset and the text through setString, so layout is redone rather than only the fields being written.

There are a few edge cases. A view that is editable must stay selectable, so selectable is decoded as editable or the stored flag. The font is stored as a name and a point size, and it is restored only when NSFont::fontWithName finds it. When NSMaxSize is missing I fall back to a large default instead of a zero size. The header comment lists the archive keys.

The test should archive a non-editable view with a multi-line string and an inset. It then checks the text, that the copy is not editable but is still selectable, the inset, the font, the frame width, and the glyph count.